The control-message demo accepts a text to send via -s, but gives no clear rejection when that text is longer than it can handle. An over-long text should fail early, with a clear error naming its length and the limit, before the demo starts up.

The CLI test table in cli_cases() already checks argument failures for the ctrl demo: a -u value that wraps is rejected with exit code 255, an "[app] invalid number for -u" message, and no "Welcome" banner. The -s text probably goes into a fixed-size message buffer, so anything over 1024 bytes either gets cut off or overflows. I want the demo to check the length during argument parsing, report "the text to send is too long: N bytes, at most 1024" through the same error logger, and exit with the same failure code as the other argument errors.

Clamping the text quietly would hide the mistake from the user, so rejecting it fits the existing invalid-number handling better. The demo's parsing code needs the check too, probably against whatever buffer-size constant it uses, and not in the tests alone. The test case I add uses 1025 't' characters, exactly one byte over the limit. It should expect the exact message and exit code 255, and it should confirm "Welcome" never prints, so the rejection is pinned to happen before startup. A 1024-byte text should still be accepted.